Stopping the monitoring engine breaks off a command the register is still executing, so its real result is lost. Stopping should instead let that command finish and report its answer, while sending nothing further and ending the web, FTP and connection waits at once. Closing the program must still never hang behind a silent core. Two smaller problems as well. A task file that is too fresh at scan time waits a whole scan interval before it is taken. When the settings move the task folder while the engine runs, the automatic task files still go to the old folder, where the scan never looks.

Today the destructor and `stop()` both just call `requestInterruption()` and wait. The header promises that this makes a wait for the core end early, so a command the register is in the middle of executing is abandoned. For a fiscal register that is the worst moment to give up: the command may well complete, and we no longer know its outcome. `sleepUnlessStopped` also polls in slices of `kStopPollMs` (50 ms) instead of waking on the request. And `runFolderScan` skips any file younger than `kTaskSettleMs` with only a remark that "a later scan takes it". That later scan comes only when `isDue(scanTime, …, kScanSecs)` fires again.

My plan is to split the stop into two strengths behind one private `requestStop(bool abandon)`. The soft form sets the interruption flag and wakes a new `stopCondition`, so sleeps end at once without polling. It also calls `quit()`. As I understand QThread, that exits every running local event loop of the engine thread and makes later ones return immediately, which covers the web, FTP and connection waits. The wait for a core's answer probably pumps events by hand rather than through a QEventLoop, so `quit()` leaves it alone, and that is exactly what I want for the soft stop. The hard form also sets `isAbandoned` and wakes the thread's event dispatcher, so that hand-run wait looks at the flag again. `stop(msecs)` uses only the soft form. The destructor waits `stopGraceMs` (clamped at zero with `qMax`) and escalates to abandoning only if the thread is still alive, then waits without limit. The grace is a member, defaulting to `kStopGraceMs`, so a test can shorten it. The answer-reading code and `runQueue` still need to honour `isAbandoned`, to send nothing more after a stop, and to mark a cut result with `isCutByStop`. I still need to work through those.

For the sleep I take `stopLock` and wait on the condition until the deadline. I loop on both the interruption flag and the deadline, which guards against spurious wakeups. The wake in `requestStop` happens under the same lock, so a request made between the flag check and the wait is not lost.

For fresh task files I record in `scanRetryTime` the earliest moment any skipped file comes of age, which is its modification time plus `kTaskSettleMs`. `runPass` then runs the scan when either the regular interval or that retry time is due. The pass sleep shrinks to the time left until the retry, bounded between 0 and `kPassSleepMs`, so it is never longer than before. A retry already in the past gives a zero sleep. Each scan clears the retry first, and `prepareLoop` resets it with the other timers. A file with a future timestamp has negative age and is taken as before.

For the folder, `setWorkDir` stores the path in a new `valuesPath` under `sharedLock`. At the start of each pass, `followWorkDir` copies it into `kkmValues->path` when it differs and is not empty. Doing this on the engine thread avoids touching the model from the settings thread.

Tests should pin both of these down. A file already half a second old when the loop starts must be executed within about 1.5 s of running passes. After `setWorkDir` moves the folder, one pass that sees a closed shift with auto Z-report must write `autoSessionOpen.txt` and `kkmInfo.ini` in the new folder and leave the old task folder empty. The old test that expected stop to cut a wait for an unanswered core contradicts the new behaviour and goes. Stop behaviour with an answered and an abandoned command deserves its own cases using the shortened grace.